Contours with nearly straight arcs (convexity down to around 1e-9) or with survey-sized coordinates in the millions give wrong results. Point-in-contour tests misclassify points near or on such arcs. Clipping produces arc pieces with bad convexities. Area loses most of the circular-segment term. Crossings of a horizontal line with the arc come out imprecise or are missed.

These operations should stay correct to about the resolution of the coordinates for flat arcs and large coordinates, just as they are for ordinary arcs near the origin. Real cadastral and survey data looks like this.

Today every arc operation in this file goes through the stored centre, radius and sweep that `GetCenter2` produces. `EdgeContainsPoint` compares the distance from the centre with the radius. `GetXIntersection` computes `s = sqrt(R² − dy²)` and places the crossings at `Center.x ± s`. The crossing counter drops tangent hits when `|Center.x − q.x| <= FEps`. `PointBefore` and `PointAfter` build tangents from `P − Center`. Clipping finds crossings of x = 0 through the centre and orders them by angle with `SweepTo`, and it gets each piece's convexity from `GetConvexity2` on the centre.

For a flat arc the centre lies at a distance of roughly a/(2C) from the chord, which is astronomically far. Every difference between that centre and a point near the arc cancels nearly all of its digits. Large map coordinates make this worse. The area formula has a similar problem: `h − sin h cos h` with h = Delta/2 cancels badly when the sweep is small.

The cure is to work in the chord frame that the geometry file now provides. There the circle equation is scaled by 2|C|/a, so k and R never appear as large quantities. Points, crossings, radial offsets, sweep membership, tangents and sub-arc convexities all come from that frame.

Storing the centre in long double is not enough, because k grows without bound as C goes to 0. So the stored `Center` and `Radius` stay in use only for quick rejections, with a slack of a few ulps of their magnitude. That also keeps the early exit in the crossing counter cheap for the many arcs of a long ring that the line misses.

For the area, I rewrite R²(h − sin h cos h) as R²(d − sin d)/2. For |d| < 0.5 I evaluate d − sin d from its series, which has no cancellation.

The edge cases need care:
- **Crossings with the line x = 0 in clipping.** Two crossings are the normal case, and crossings within `ZoneFor` of an end are discarded as before.
- **Exactly one crossing** is treated as a tangent.
- **A near miss** (no crossing although the ends straddle the line) takes the circle's point nearest the line rather than `(0, Center.y)`.
- **Two crossings in `GetXIntersection` closer together than eps** collapse into one touching point.

The order of results must stay larger x first, as the old `Center.x + s`, `Center.x − s` order gave. This probably relies on `CrossLine` returning its parameters in ascending order, which I need to check. For the tangent-point test I measure, in the chord frame, the global x of q relative to the centre, which lies at (0, k) there. That quantity is a product, not a difference of large numbers.

Several other things have to follow. The straight-arc threshold switches from `<= kLineConvexity` to `< kStraightConvexity` in the writer, so it matches `TDArc::IsLine` and the frame's `Init`. `ComputeArc` takes its geometry from the frame directly, and `Unpack` via `GetArcGeometry`. Unpack no longer checks the convexity itself, so the degeneracy decision moves entirely into that function.

Clipping results have to carry the frame parameters of the crossings and of the arc ends. `Piece` can then ask `SubConvexity(psiA, psiB)` instead of going through the far centre.

`ContainsPoint` keeps its absolute `kMinZone`, but raises it to the resolution of the largest coordinate involved. Otherwise, at coordinates around 6e6 a crossing exactly at a vertex might not be recognised as being at that vertex. Constants move to `std::numbers`.

Tests should cover several behaviours:
- For an arc with C around 1e-9 over a 100-unit chord, points just on each side and exactly on the arc are classified correctly by `ContainsPoint`.
- The same holds for a survey-coordinate arc.
- `GetXIntersection` on a flat arc returns crossings that lie on the true circle, larger x first.
- `GetSquare` of a flat-arc contour matches the series value.
- Clipping a flat arc leaves pieces whose convexities recompose the original sweep.